Converting a pixrun stream to a BMP file uses about twice the memory it should. Today the whole image is first decoded into a separate bitmap, in flipped row order. A second buffer of file size is then allocated, and every row is copied across and flipped again. For large images this doubles peak memory and adds a full pass over the pixels. BMP output should be produced in one block, with peak memory close to the file size. The resulting files must stay byte-for-byte the same, and other output formats must keep working as they do now.

Right now the BMP writer only works from a finished bitmap. `bmpFileSize` takes a `CBitmap` and reads its depth, stride and height. `writeBmp(image, p)` zeroes the header area, fills in the file and info headers (a grey palette for 8-bit, a V4 header with alpha masks for 32-bit), and then copies the rows bottom-up into the buffer. The stream-to-file path decodes with `StreamRows::LastRowFirst` into a `CBitmap`. `CEncoder::save` into an `OutBuffer` then has a BMP shortcut that allocates the file and calls that writer. The bitmap and the file are both alive at the same time, and the two flips cancel each other out.

The real need is for the decoder to write straight into the pixel area of the file. A BMP with a positive height stores its bottom row first. If the decoder fills row 0 of a bitmap that wraps that area in `FirstRowFirst` order, the bytes come out exactly as before, with no copy at all. For that to work, the header has to be written before any pixels exist, from dimensions alone. So I'm changing `bmpFileSize` to take width, height and bits per pixel. It still rejects non-positive sizes, depths other than 8, 24 and 32, and totals above 0xFFFFFFFF. The stride comes from `CBitmap::strideFor`, so it has to match whatever stride `wrap` expects for the same arguments. I'm splitting the header out as `writeBmpHeader`, and pulling the header-plus-palette arithmetic into `bmpPixelOffset` so the size, the header and the callers all agree on where pixels start. The image-size field becomes size minus offset, which equals stride times height. `bmpPixelOffset` sits after `bmpFileSize`, so it needs a declaration in the header, which the callers need anyway.

I could keep the `CEncoder` shortcut and just drop the intermediate bitmap sooner. That still holds two copies at the peak, so it doesn't help. A destination interface the decoder asks for its image keeps the decoder ignorant of file formats. A `NewImage` covers the ordinary case, and the bitmap-returning `decodeStream` keeps its rule that the destination is replaced only on success. With that in place, the BMP branch in `CEncoder::save(..., OutBuffer&)` serves no purpose, so I'm removing it. The path-based save goes through a plain vector. The vector `writeBmp` now checks `isNull` itself, writes the header, and copies the flipped rows, so its output and its error messages stay the same.

There are some edge cases. The decoder assumes a zeroed image, and the header writer only clears the first `offset` bytes. Row padding must also be zero so the file matches what the old path produced, which is why the file buffer needs a zeroed allocation. If decoding fails partway, the out buffer holds a partial file. The caller returns false, so it probably never hands that buffer out, but I should check `handOut` and the file-writing callers to be sure. An oversized or zero dimension makes `bmpFileSize` return 0, `allocate` returns nullptr, and the decoder fails cleanly.

Elsewhere, the callers in the exported API have to route through a single decode-to-file step. BMP goes direct, and other formats decode in file row order and then encode. Any other users of the old `bmpFileSize(const CBitmap&)` or `writeBmp(image, p)` need updating.

Tests should check that the direct BMP output is byte-identical to `writeBmp` of the normally decoded image, for both 1-plane (8-bit) and 2-plane (24-bit) streams. Widths should include ones whose stride needs padding, and heights above one so row order is exercised. They should also confirm that an over-limit size fails without a crash, and that a damaged stream is still reported rather than refused.